The firewall writers' lock has two problems. If a change's process is killed after its rules commit but before it lets the lock go, the count never moves. Other processes then trust readings made before that change and can add shared-chain rules twice. Also, whatever sits at the lock path (a FIFO, a link, a file with other owners or modes) can hang the open or be used as the lock. Finally, a waiter times out on its own call deadline even while changes ahead of it keep finishing. The lock should count a killed change, use only its own file, and give up only when nothing moves.

Today `take` opens the lock file through `open_lock` with `O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`, and accepts anything `fstat` calls a regular file. It polls `try_lock` with a backoff from 1 ms up to 20 ms and checks `by.left_ms()` on each turn, so the wait ends when the caller's deadline runs out. Once it holds the lock it reads the slot's count and keeps it. Only the destructor of `held` writes count + 1. `count()` opens the path read-only and reads it without checking what the file is.

The core bug is in that last step. A holder killed between its commit and its destructor leaves the count exactly where it was. Any reading kept from before, or made while it ran, still matches the count and is trusted, although the rules changed under it. I want the count to move when the lock is taken as well as when it is let go. On taking, an even count goes up by one; an odd count, which means the last holder died mid-change, goes up by two so the result is odd again. Release then adds one more to make it even. `held` needs both numbers: the count found, which is what a reading is compared against, and the count taken, from which `count_after` and the destructor work. If the write at take time fails, I return a held with no counts, the same as the old destructor falling back when its write failed. The header comment and the held accessors change to match. A helper that judges whether a reading at some count still holds against what a taker found probably belongs there too.

The wait should end on lack of progress, not on a fixed deadline. Each holder holds the lock for one change, so a long queue of healthy changes would otherwise time out waiters for no reason. While polling, I track the count. Every time it changes I restart a patience window of `limit_ms()` times `kCallRuns`. I throw `firewall_timeout` only when nothing has moved for that whole window, and the message still says another change of ours held the firewall.

For the file itself, I open with `O_NONBLOCK`, so a FIFO cannot block the open, along with `O_NOFOLLOW`. I accept only a regular file owned by root, with one link and mode exactly 0600. Anything else I replace rather than just refuse. Refusing would leave changes unlocked for good. Replacing means creating a fresh file under a name built from the pid and a thread-id hash, applying `fchmod` 0600 (the umask may have trimmed it), and renaming it over the path. Nothing ever sees a half-made file, and a link at the path is swapped out, never followed. I only do this for the open errors that mean "something wrong is there": ELOOP, ENXIO, EACCES, EISDIR and EWOULDBLOCK. Other failures, such as no /run, still return an empty fd, so changes go on unlocked as before. The retries stop after three attempts. `count()` applies the same check and returns nothing for a foreign file.

Replacement brings a race. I may win the range lock on an inode someone else has just renamed away. So after locking I compare `fstat` of my fd with `lstat` of the path, and if they differ I loop and open again. The progress tracking carries across those turns.

The test I want forks a child whose runner calls `_exit` right after a successful `iptables-restore`, so the child dies holding the lock after its commit. The test then expects the count to be odd, expects the supervisor's next change to leave no doubled rules, and expects both owners' rules to be in place.